The single-statement path of the query data set reads whatever a free query returns, all at once and without bound. A careless or hostile query can therefore fill memory, and nothing stops a statement that writes from running where only a read was meant. Parameter detection and column naming also scan the raw text loosely, so they misjudge ":name" or a column name that sits inside a comment or a quoted string. Callers need a way to demand that a statement be a pure query and to cap its rows and memory. Going over the cap should fail cleanly with a recognisable error, and the SQL text should be read the way each engine reads it.

Today `parse()` walks `m_sql` by hand. It skips single- and double-quoted runs and `--` comments, keeps `::`, and turns `:name` into `?`. It knows nothing of block comments, PostgreSQL dollar quoting or the other forms either engine accepts. It runs eagerly in `setSql` and `setParamCheck`, before any connection or engine is known. `madeUpName` runs regexes over the whole raw text, so a word that appears in a comment or a string literal counts as "written". The free-query code already carries its own engine-aware tokenizer. The plan is to move that into a shared `sqllexer` and read tokens from it, not keep two readers of the same language.

Because lexing depends on the engine, parsing has to happen lazily. `setSql` and `setParamCheck` only clear `m_parsed`. An `ensureParsed()` in `paramNames`, `boundValues`, `run` and `fetch` re-parses when nothing is parsed yet or when the connection's engine differs from `m_parsedFor`. Those members become `mutable` so the const accessors can do this. From the tokens I collect the parameters (only `Parameter` tokens beginning with ':'), plus two lower-case sets. The first holds names the statement writes: quoted names, and words not followed by "(". The second holds words that are called. `madeUpName` then checks membership: a written name is the statement's own, and otherwise an invalid identifier or a called word counts as made up.

For SQLite, the `QSqlQuery` path gives me no row-by-row control and no way to ask whether a statement writes. I prepare the first statement myself with `sqlite3_prepare16_v2` and refuse it under query-only if `sqlite3_stmt_readonly` says no. I bind only up to `sqlite3_bind_parameter_count`. I step through the rows and count each one against a small `ResultBound`, which estimates bytes from string and byte-array sizes plus per-value overhead. One huge value could still be built before I count it, so I lower `SQLITE_LIMIT_LENGTH` to the byte bound for the duration of the step and restore it afterwards through a scope guard. A `SQLITE_TOOBIG` under a byte bound is then reported as the result-limit error. Column types mirror what Qt's driver derives: the declared type first, else the first row's storage class. With no rows at all I fall back to the declared type with `SQLITE_NULL`.

For PostgreSQL, the only way the server itself guarantees "nothing but a query" is a cursor. Under query-only I `DECLARE` a NO SCROLL cursor with the numbered SQL and its values, then `FETCH ALL` from it. Cursors need a transaction, so outside one I throw a clear error. Rows arrive one at a time through a new `postgresEachRow`, and before converting a row I sum `PQgetlength` to check `fits`, so an oversized value is never turned into a QString. Overflow is carried out of the callback and thrown afterwards. `rowsAffected` comes from the last result, or 0.

In `loadRows`, I clear each raw row once it has been turned into a `Row`, so the engine copy and the data-set copy are not both held at peak. The header gains the setters, the `54000` result-limit code, the mutable parse state and `QSet`. The postgres helper file splits out connection readiness, value marshalling and failure reporting so that both the exec path and the row-by-row path can use them.

Tests should pin several things. `:name` inside block comments, dollar quotes and quoted names is not a parameter. `::` casts survive. Column names that appear only in comments still become `EXPR_n`. Changing the connection's engine re-parses. A writing statement is refused under query-only on both engines. Exceeding the row bound, the byte bound, or a single long SQLite value yields `kResultLimitCode` with no rows. SQLite's length limit is restored afterwards. Empty results still carry column types.